Bitmaps that the program loads from under its form resource root, such as skins, are copied into memory before they are decoded, even though the file's bytes could be used where they already lie. I want those files used in place instead of being copied. From the caller's side nothing may change: a good file gives the same size and pixels, a cut or empty file raises EInvalidGraphic, and a missing file raises EFOpenError. The pixels must also stay readable after the file on disk is gone.

Today a `TBitmapFile` holds its bytes in a `unique_ptr<uint8_t[]>`. It either takes over the `owned` buffer or makes its own copy with `memcpy`. `Pixels()` decodes from that buffer under the lock and lets it go unless `kept_` is set. `Holds` compares against the same buffer. No other owner is possible, so bytes held by something else, such as a mapped file, must be copied first. That copy is the cost I want to avoid.

I'll add a third kind of owner, a `shared_ptr<const void>` mapping handle, as a defaulted last argument to both the constructor and `LoadBitmapFile`. Existing callers keep working, and the friend declaration has to match the new signature. A type-erased shared pointer lets the unmapping live in its deleter, so this header needs no knowledge of the platform's mapping calls. Copying the mapped bytes into an `owned` buffer would work, but it would bring back the copy this is meant to remove. One raw `data_` pointer then names the bytes whoever owns them. The order is `owned` first, then `mapping`, then a copy. Decoding and `Holds` read through `data_`. Releasing after decode clears `data_`, `bytes_` and `mapping_` together. Files that are kept for comparison also keep their mapping alive, which is the intended trade.

The mapping side of the loader is probably elsewhere and still needs a look. It has to raise EFOpenError for a missing file, and it has to cope with an empty file. `ReadBmpHeader` raises before anything is stored, so a bad file holds nothing. A test should load a good, a cut, an empty and a missing file from under the resource root. It should delete the good one before its pixels are read and check the same results and exceptions as an ordinary load, including that a failed open leaves the target bitmap as it was.